User-written conversion tables are trusted too much. In a very large syllable table, later entries can pick up the value of an early line. Capitalizing a value also turns non-letter bytes into other characters, for example a hyphen into a carriage return. Converted text must follow whatever values a table holds, however large or odd the table is.

Values in the syllable trie are stored through a 16-bit parameter, SpellingTrie::Insert's std::uint16_t. Once a table holds more than 65,535 lines, a key's index into syllableValues wraps. With 70,000 filler lines, "pei" then resolves to the first line's value. The fix I want has two parts. The trie should take 32-bit values. Keys that no spelling can have, such as digits or spaces, should take no slot at all, so filler lines cannot shift the real ones. A check on the size alone would still let junk push real indexes around. Capitalization also subtracts 0x20 from the first byte, or from every byte in the all-caps case, without checking that the byte is a lowercase letter.

The test should build tables from in-memory text, which needs a way to load tables without files. It should pin three results. A value starting with "-" stays "-" after a capitalized word. An all-caps word raises only its letters. A value starting with 0x01 passes through unchanged. The fuzzer should probably also build tables from its own bytes, so that odd values get exercised too.